When a database's file has been write-protected since it was opened, the input boxes turn read-only. Still, the variable's derived-input rules run and try to write their derived values into the row. Each write is refused with a message, even though the user typed nothing. The rules should stay quiet until the row can actually be written.

Today `VariableFrame::RunRules` calls `project_->CheckExceptions(variable_->Name)` whenever there is a project and a variable. It never asks whether the row can be stored. Those rules write what they derive into the row. So when the file has become write-protected, every derived value is refused and explained in words, for input nobody gave. This probably also happens when the boxes are switched to read-only, which is what the tests expect not to happen.

I'll add a helper, `RowMayBeWritten`. It returns false when there is no dataset. Otherwise it asks the dataset's `Db()`, and it treats a null database as writable. Asking `MayWrite()` can throw `DatabaseError` when another program holds the file, so I catch that and treat it as not writable. I'll also declare the helper in the header. The tests should check that turning boxes read-only, on the main page and the pesticide page, produces no dialogs. They should also check that the rules run again once the file is writable.